After a TLS connection, the library only reports the peer certificate's subject (through the existing peer debug query). It gives no issuer, no validity dates, and no verification result. When a certificate is refused, nothing says which certificate it was or why it was refused. Users need one readable description of the peer certificate, available through `kelDebug`. It should give the subject, the issuer, the not-before and not-after times in UTC, and whether the certificate was verified. A refusal should carry the reason, and a connection made with verification turned off should say the certificate was not checked. This matters when diagnosing trust failures against real servers.

This end-to-end test already covers a STARTTLS submission to a real server and a refusal. In the first test, after connecting, the only certificate check is that the peer debug text is "/CN=mail.example.test". The second test clears `KEL_TLS_SERVER_NAME` and `KEL_TLS_CA_FILE` and expects -91, and then checks nothing about the certificate. I am adding a certificate-detail debug item, `KEL_DEBUG_TLS_CERT`. It returns CRLF-separated lines in this order: "subject:", "issuer:", "not before:", "not after:", and "verified:". The library has to fill these lines on both the OpenSSL and Schannel paths. It also has to keep them when the handshake is refused, and keep them across a resumed session.

The certificates here are generated for the test run, so I cannot hard-code their dates. For the successful connection I pin the subject and issuer exactly ("CN=Test Mail CA"). For the dates I check only that "not before: 20" follows the issuer, that " UTC\r\nnot after: 20" appears, and that the text ends with " UTC\r\nverified: yes\r\n". The session-level tests can compare exact dates read through the openssl program. This test runs against the live server, so the looser form fits it better.

For the refusal case I expect the detail to survive the failed connect. With an empty CA file and no server name, the reason in this setup should be OpenSSL's "self-signed certificate in certificate chain". The test should pin that wording inside "verified: no (...)". I then turn `KEL_TLS_VERIFY` off. The connect should succeed, and the text should read "verified: no (not checked: KEL_TLS_VERIFY 0)". That makes clear an accepted certificate is not a verified one. Afterwards I close the connection and set verification back to 1, so later tests do not inherit the setting. The read buffer is 1100 characters, which leaves room for the library's detail text.